The main window has no application strips. The pool and the icon-bar sets have no row of buttons under the bars to pick from. Clicking a pool application does nothing, and the set buttons that the save and choose dialogs copy from do not exist. The set file for each slot is only kept in a private list. The main window should build both strips from the application registry when it loads. A press on a pool button, other than a right press, should choose that pool. The strips should sit in the space left between the docked icon bars and move with them whenever the bars are realigned.

Right now frmMain creates the hidden icon bars and calls keepRoomFor, and AlignBars places the bars and reserves room for them. Nothing lives in the middle area. frmMainSets keeps the set files in a vector, and its UnClickAllOptSet is an empty stub. So nothing can show a set button as pressed, and the save-set dialog has no main-window strip to copy its buttons from. The pool strip is the same: there is no widget for it, and so optIconPoolClick has no caller.

I'll have frmMain own a frmMainStrips built on m_barArea, created right after the bars. It has to exist before frmMainSets touches strips().setStrip. I think frmMainSets is built later in the constructor, but that order still needs a check. I'll connect the pool strip's buttonMouseDown to optIconPoolClick, which hands off to m_poolFront. A right press is ignored, like optIconBarSet_MouseDown in the dialogs. Form_Load calls SetupValidApps first, so the strips have their buttons before the saved form position and set loading run. The set wiring (the tooltip as the set file, selectOne, Save Set) stays in frmMainSets and is not duplicated here. At the end of AlignBars the strips get the rectangle inside the bars: left and top offsets of bar count times Tx/Ty, and a width and height of SW/SH minus the bar thickness. Both sizes are clamped with qMax(0, …) so a window that is crowded or tiny never gets a negative rect. m_strips is a raw pointer, parented to m_barArea, so Qt deletes it.

Tests should check three things. A left press on a pool button reaches optIconPoolClick with the right slot, and a right press does not. After Form_Load both strips hold buttons. AlignBars with bars docked on each side places the frames in the leftover rect, and with more bars than the window can fit it gives a zero-size rect.